When the input file has a fault that is found while the system files are being opened, the report reaches the console and the message file. With ERRMRG 0, though, the separate program output is started anew and left empty. Anyone who reads only that file sees a run that produced nothing and gives no reason. The "Error decoding keyword line" report also differs from the reader's other refusals: it has no leading blank, a different indent, and no line number. The refusal should also go into the fresh program output, with nothing carried over from before. The decoding report should match the other refusals and give the line's number.

Today decodingError builds its report starting with "*** SR READKEYS" with no leading blank. It uses a 17-blank indent and a bare "line :" without a number, so it does not line up with refusals such as " *** SR READKEYS: Value not closed by its quote". The held-back refusal is raised in raiseReaderRefusal once the system files are open. It writes each line to UNITNR.LUERR unless that unit is 6, and the console already has the report from fault. The Opnsys test pins this down: the message file holds the refusal and the program output is empty. I want the separate program output to carry the refusal as well. Leaving it blank tells the user nothing. Writing the refusal there once the files are open is enough, because fault has already put it on the console.

For the decoding report I pass the line number down through decodeKeywordLine. Both reading passes take it from FileUnits::instance().lineNumber(lu). In the count-of-one case, where the value is missing, I use keyLine. The report then uses an 18-blank indent and reads "line N:", like the other refusals. The Frmtst and Readkeys expectations change to match, with line 3 in both because of the blank line before the bad line. In the Opnsys table the "TRIGHT 10.0" case now expects the leading blank.

For the edge cases, the separate output should be written only when it really is separate (ERRMRG 0). When output and messages are merged, writing to both would probably print the refusal twice, so that branch needs a look. Faults in the keywords that name the system files must still end the run at once and leave both old files untouched. The test should check three things: the refusal is in the message file, it is also in the program output, and "old output" no longer appears there, which shows the file was started anew.